The ".filter" reader in FunnyFace shows its own message box when a file's point count does not match the lattice. Because of that, the effect code depends on the language and dialog layers. Tests have to install scripted dialogs, and the fuzzer has to install a dialog host that answers at once. The reader should instead tell its caller how the load went: loaded, unusable, or a length mismatch. The caller then decides whether to tell the user. The lattice behaviour stays as it is today.

Today LoadFilter and SelectFilter take a QWidget* parent and return nothing. A bad header or an unopenable file returns silently. A count that is negative or above kMaxGridPoints calls ReportLengthMismatch, which puts up "The data lenght does not match the expected value." under the caption "Zelkor Pictavo" and then returns, leaving the lattices untouched. A count that differs from the lattice's GetCount also reports, but still moves the fresh regular lattices into place. A point that ReadPoint refuses returns early, so the old lattices are kept. In every case the caller gets no word of what happened. That is why a GUI dependency sits inside an image effect.

I considered keeping the box and only injecting the dialog host, but that still couples the effect to the UI. So I am removing the parent parameter and returning a small result enum from LoadFilter: Loaded, Unusable, or LengthMismatch. The oversized-count path returns LengthMismatch before any lattice is made. For the mismatch against GetCount, I track whether the count fits, still move the regular lattices in, and then return Loaded or LengthMismatch. A failed point read inside the loop returns Unusable before the move, as it does now. m_filterPath is still set first and the map is still cleared, whatever the outcome.

SelectFilter should return Loaded when the path matches the current one, ignoring case. That is fair, because the current filter is already in place, and a caller showing a message should not repeat it for an unchanged pick. The header comment needs rewording to say the caller tells the user. The forward declaration of QWidget and the two includes go.

Every caller now owns the message. The photo view probably needs to show the same text and caption when it gets LengthMismatch, and that still needs a look. The fuzzer's quiet dialog host can go. Tests should compare the returned value instead of counting boxes: a good file gives Loaded, and a short count gives LengthMismatch with regular lattices. In the data-driven case, the cases that were told give LengthMismatch and the rest give Unusable, while the earlier lattices and the kept path still hold.